The parameterized test that checks a cancelled picture open leaves no work behind is flaky on fast machines. It waits a fixed 300 ms and assumes the decode is still running. On a quick machine the decode of the heavy GIF, TIFF and similar files can finish before that wait ends. The test then reports that the job ended on its own instead of being stopped. The test should cancel reliably in the middle of the work for formats decoded in-process, whatever the machine's speed. It should keep covering the formats that are drawn by the helper.

Today the test starts a thread that opens a plain QFile under a JobCancelScope and calls decodePictureFile. The main thread sleeps 300 ms, records whether the thread had already ended, and then sets the cancel flag. That only works if the decode takes longer than the fixed wait. For the in-process kinds a fast machine can decode the whole file first. Then endedBefore is true and the test fails even though cancellation works. The cause is a race against the clock.

Waiting longer would just make the test slower and still depend on speed. I want the cancel tied to progress instead. I plan a QFile subclass whose readData counts the bytes it has served and sets the cancel flag once that count passes half the file's size. The cancel then lands while the decoder is still consuming input, no matter how fast the machine is. The PSD and PICT kinds go through the drawer helper, and the parent feeds them the file. For those the drawing itself is the long part, and a mid-read cancel would not probe it. So each Heavy row gets a cancelMidRead field, defaulting to true and false for psd and pict. Those two rows keep the 300 ms sleep and hand the file a flag of their own that never fires.

The file now sets the cancel itself, so checking `ended` alone no longer means "ended before being cancelled". endedBefore has to become `ended && !cancel->load()`. A job that finished because of the mid-read cancel must not count as finishing on its own. readData can return -1, so I clamp the count at zero before adding it. The rest of the test stays as it is: the 30 s deadline is there to catch a hang, and the main thread still sets the flag itself afterwards.

Alongside this, the helper's private readAll moves into a shared readWhole next to writeWhole, which already retries on EINTR. The test should pin down that every kind stops and leaves no work behind, with the cancel arriving mid-decode for the in-process formats.